A host without windows can open an extension's analysis document, set its settings, run the analysis and export the table. It cannot choose which event the views show, so it cannot render or inspect any event past the default one. The host needs to pick an event by index and learn how many events there are.

Today IAnalysisJob is a COM-style interface whose methods include Analyse at slot 5 and ExportTable at slot 6. Nothing in it moves the current event. In a windowed session the analysis view's scroll bar does that job, and a host without windows has no scroll bar. I am adding a seventh virtual, SelectEvent(LONG index, LONG* count), after ExportTable. Putting it last keeps the existing vtable slots in place. It makes the event current the same way the scroll bar does, so the views follow without separate logic. The implementation in each extension probably has to route through the same path the scroll bar uses, and that still needs a look.

I am folding the count into the same call instead of adding a separate getter. A negative index asks only for the count and returns S_FALSE. The count pointer may be null. An index at or past the count returns E_INVALIDARG and leaves the current event where it was. Tests should pin down the count-only query, a null count, the out-of-range rejection with no change to the current event, and that a valid selection changes what the views show.